The same block that takes over an already-adjusted copy is pasted into several V7 adjustments: notice, s_beam and gpub. It makes the view, settles or restores the copy, drops the view and commits. The copies risk drifting apart. The behaviour should live in one place and stay exactly as it is.

Today AdjustNotice checks whether m_copies exists and reports "notice" as adjusted. If so, it tries to create the view silently against m_target. On success it marks the table settled, runs dropView (returning false if that fails), commits and returns true. On failure it restores the plain copy's rows and falls through to the ordinary statements. AdjustAntennas4SBeam and AdjustPubs4GPub repeat this nearly word for word, so I want one shared helper in the adjust namespace. It returns an optional bool: nullopt means "fall through to the statements", and a value is the adjustment's result.

The gpub case also drops myQOLTDates first. I keep that at the call site, guarded by the same adjusted check, rather than adding a pre-step parameter for one caller. The helper reaches the connection through runner.target(), and I need to check that it is the same connection as m_target. The header needs forward declarations of StepRunner and Step.

Tests should pin down the three outcomes:
- The view is made and the drop succeeds: the result is true, and the table is settled and committed.
- The view is made but the drop fails: the result is false.
- The view cannot be made: the rows are restored, and the statements then run and stop at the view as before.